Two workstations can show the same invoice, and one can still store header or line changes, or delete lines, after the other has closed or changed that invoice. The same gap lets the logged-in user, or the last full-rights user, be deleted. A store that the current stored state no longer allows should be refused. Nothing should be written, and the window should show what is actually stored.

Today Post and Delete in Dataset write straight to the table. When a DatabaseError comes up, Post calls cancelOnRollback. Nothing re-checks, under lock, whether the stored document still allows the write. I want a per-dataset BeforeStore hook that runs before each store and each delete, inside the same transaction as the write. The hook can then read rows with "for update" and throw StoreRefused. I'll move the write bodies into postRow and deleteRow and wrap both in guarded(). When there is no hook, guarded just calls the write, so unguarded datasets behave as before. On StoreRefused, guarded cancels any edit, refreshes the record and rethrows.

The subtle part is rollback. A guarded store opens its own Transaction when none is running. If the server then refuses the write, postRow would normally call cancelOnRollback, and the user's edit would be lost. An unguarded store would have stayed in edit in that case. So I set m_keepEditOnRollback only when the transaction is our own, and I clear it on every exit path. Tests should pin down four things: a line stored against a document closed elsewhere is refused, writes nothing, and leaves the header refreshed; and deleting the logged-in user is refused.